After a dongle is pulled out and plugged back while the application makes no call, the next query, reset or drop should reach the newly found device and return its answer. Under Wine, and often Windows, the reopened device can get its old handle value back, and the library then reports a failure. The test fake driver should be able to hand out handles that way, so the fix can be covered by tests.

At present the fake driver builds each handle's value from the device number and how often that device has been plugged back, using HandleOf. DeviceOf and PlugsOf then read those two facts back from the value. Live, Read, Control and Close all rely on this, and open_ only records which raw values are open. The scheme assumes a reopened device always gets a new value. That assumption hides a real flaw: ResultWord treats a handle equal to the failed one as "nothing found" and returns failure, but a system that reuses the lowest free value hands back the very same value for a genuinely new device. So the fake needs an opt-in mode where Open takes the lowest free value, starting at 0x6000 and stepping by 4. Because such values carry no meaning, open_ has to store the device and plug count next to each handle. Find looks a handle up in that table. Number gives the device from the table, or falls back to DeviceOf when the handle is not open, and Live checks the stored plug count. Close has to find the device under the lock before it runs the duringClose_ hook. Closing a handle that is not open now only records its device number and counts as a use of a closed handle.

On the library side, I drop the comparison against the failed handle. Instead I rely on whether LookAgainForDevices found a device, which probably means it has to report that. The test connects on COM1 and then unplugs and plugs the device back. A query then returns 0 and the handle keeps its old value. A reset that fails on both the old and the new device gives 0x10 with exactly two reset requests. A drop after another replug gets its word, and no closed handle is ever used.